The setup program keeps no run log. When an install goes wrong, such as a damaged package, a refused wizard page or a start-up failure, nobody can see afterwards what happened or why. The setup run should write these events to a log so failures can be diagnosed after the fact.

Right now RunPlatform bundles the environment, the message boxes, the shell, the machine, the system info and the process starter. None of these gives the setup run anywhere to write diagnostic lines. The wizard model, the master and progress forms and the copy run all need a log: page entries, refused page exits and package-check failures should be written to it. The cleanest route is to make the log one more dependency that RunPlatform carries and hands down, the same way it already carries messages and the starter. Reaching it through a global would make it hard to capture in tests.

In this test file, the fixture's RunPlatform needs a RecordingLog member and has to pass it in. The start-up failure loop builds its own platform with scripted boxes, so it must pass the same log_. It probably ought to pin down what start-up failures log too, but for now the job is to keep it building against the new constructor.